Reading memo block pointers stored as text walks the field one byte at a time. This happens for every memo field of every record, and the other field parsers are moving to word-at-a-time reading. Make this read faster, and share it with the codec, while keeping exactly the same accepted forms and results.

Today memoBlockOf handles the text form of a memo pointer inline. For each byte it skips blanks and NULs, rejects any other non-digit, and guards against overflow before multiplying by ten. It checks the total against 0xFFFFFFFF at the end. That loop belongs with the number parsing in the codec, where the word-wise helpers already live. So I'm moving it there as parseBlockNumber over a string_view. The usual layout, leading blanks followed by at most eight digits at the end of a field of eight or more bytes, is read as one word. Anything else falls back to the same byte loop, so blanks in the middle and the 32-bit limit behave as before.

Here memoBlockOf shrinks to a call, and the header declares the function. Tests should pin down that an all-blank field gives 0, that 4294967295 passes and 4294967296 fails, that a stray letter fails, and that scattered blanks still join the digits. A randomized comparison against a byte-by-byte reference should cover mixed inputs.